Several query senders each build their own query record and fill in the session's broker and user IDs by hand. These include the position query, the position-follow query, the login queries and the rate queries. I want one shared way to get a session-filled query record, so the senders stop drifting apart and new queries get it right by default.

Right now Order_SendReqQryInvestorPosition does the same steps the other senders repeat. It reads Core::Get().session.GetTexts(), value-initializes a CThostFtdcQryInvestorPositionFieldEx, copies brokerID into BrokerID and userID into InvestorID, and then hands the record to tradecore::SendPositionQuery. Core::SendPositionQuery and SendRateQuery copy those lines. The login-query file already has a file-local SessionQuery template that does exactly this, but it isn't reachable elsewhere. The fix is to move that template into the tradecore namespace, in the header that already pulls in Core.h and RequestRoute.h, and add Text.h there so SetText resolves. I'd rather do that than write a second helper.

With the template shared, this sender becomes one call, and the login queries switch to the qualified name. The filled fields have to stay exactly the same: BrokerID from brokerID and InvestorID from userID, with the rest zeroed. A test should check that a position query built this way carries the session's broker and user IDs.